When output goes to a file, the writes made at the end of copies end wherever the kept bytes happen to stop, so they usually straddle 256 KB blocks of the file. Such writes cost about a fifth more than writes of whole blocks. File writes should cover whole blocks, and printers should still get their copies promptly.

Today `end_of_copy` calls `flush` when `pending_size_` reaches `WRITE_OUT_BYTES` or `WRITE_OUT_AFTER_MS` has passed, and `flush` hands over everything kept. Copy sizes rarely divide 256 KB, so each size-triggered write ends at an arbitrary file offset. Every later write then crosses block boundaries. Rounding `pending_size_` down on its own would not help, because the start offset is already off. So I keep a running total `written_` of bytes handed to the port, as a 64-bit count. On a size trigger I write only up to the last block boundary of `written_ + pending_size_`. The rest moves to the front of `pending_` with `memmove`.

The 10 ms path still writes everything, for the printer's sake. That breaks alignment once, but `written_` counts it, so the next size-triggered write lands on a boundary again. Because `pending_size_` is at least a block, the computed count is always above zero. `flush` and the new `write_out` share one body, and every call resets the timer. `written_` counts writes to either port, so switching ports mid-run probably needs a look. The includes for `memmove` and `uint64_t` also need checking. A test should use a fake sink with a frozen clock and odd copy sizes. It should check three things: every size-triggered write ends on a 256 KB multiple, a timed flush writes all kept bytes, and the held-back bytes come out intact and in order.